When a task fails more often than ALERT_LIMIT allows, the extra failures are silently dropped. They are only counted, and the count appears in the next alert. If no later failure comes, nobody is ever mailed about them. The "EMAIL ALERT:" log events also do not say which task they concern, and an alert cannot say that the restart limit now keeps the task down. Callers cannot add their own lines either. Failures beyond the limit should be mailed once the window has room, in the order of the failures. Events should name the task, and shutdown should account for held alerts.

Today SendFailureAlert(p) checks shutdown and the queue size, then asks withinLimit(p, held). If the task has used up limitCount mails within limitSeconds, the call simply returns, and the failure survives only as a number in TaskMails::held. The next failure that gets through adds a line saying how many failures were not mailed. So the last burst of failures before a quiet period is never reported, which is exactly the case an operator needs to hear about. The Alert struct also carries only from, subject and text, so logFailed and the sent event cannot say which task an event belongs to.

I want a failure beyond the limit to be held back, not dropped. Each task keeps only the latest held alert plus a count of held failures since its last mail, with the latest included. A single-shot timer on the injected Clock fires when the earliest window has room again, and the held alert is then released with a note that it was held and how many others were. I keep just the latest rather than queueing every held failure, because the point of the limit is to cap mail per task. The latest record is the most useful one, and the count covers the rest. If a new failure arrives while an older one is held and the window has room, the held one goes first so alerts keep failure order. Then the new one either goes too or becomes the held one. shutDown has to log any held alerts as failed, like queued ones. pending() deliberately leaves held alerts out.

The message composition moves onto a MailMessage value, since SMTPClient no longer holds FromName, Subject or Message. The Alert stores the message and a "name (command)" string used in every event, after the recipients and after the reason for a failed alert. That string has to be built before the shutdown check, so even the "shut down" event names the task. SendFailureAlert gains an optional list of extra lines, placed after the five standard lines so the first extra line is line 6. After them comes a restart-limit line when the task record's restartLimited is set. The "queue full" check probably belongs in the shared enqueue path now, so released held alerts are bounded the same way. I need to confirm that when writing it.

Edge cases: limited() means both limitCount and limitSeconds are positive; otherwise everything goes straight to the queue and no timer is armed. The timer must be re-armed after each send or hold, and a window end that finds nothing held should do nothing. Callers that build extra lines, and whatever sets restartLimited, need a look.

Tests should pin down several things: the exact event text with the task suffix for a sent alert, a connect failure and the queue-full case; that a held failure is mailed after the window ends, using the fake clock, carrying the held count; that order is kept when a held alert and a new failure meet; that the restart-limit line appears; and that shutDown logs held alerts as failed.